The end-to-end test helpers have no way to find and operate an ordinary dialog box that another process, or this one, pops up. A test can only wait for such a box and click it away. A test that needs to fill in a dialog, such as typing into an edit field or reading a list box, has to write its own window enumeration. The code that reads a list box's items also lives privately in one test file. We want shared helpers that cover these steps, so new tests can find a dialog by process and caption, type into it, and read list boxes.

Right now the shared helper file can spawn a process and click away boxes (odklikni_box, spust_a_odklikej). It can also read window text through text_okna. What it cannot do is find a standard dialog belonging to a given process. One test file keeps its own vypis function that walks a list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. That is the kind of code every new test would end up copying.

I'll add dialogy_procesu, which uses EnumWindows to go through the top-level windows. It keeps a window only if all of these hold: GetWindowThreadProcessId matches the pid, the window is visible, its class is "#32770", its caption equals the requested title exactly, and it has the control id_prvku (when id_prvku is nonzero). Requiring a known control makes the match stricter when two dialogs share a caption. The enum callback and its state struct go in an anonymous namespace. cekej_na_dialog polls that search every 20 ms until limit_ms passes and returns the first hit or nullptr. It checks at least once, because the loop is do-while. The elapsed time is measured as an unsigned GetTickCount difference, so it stays correct when the tick counter wraps. napis sends one WM_CHAR per character, so the edit control sees the same messages as real keyboard input. I'm choosing that over WM_SETTEXT because a focused edit control handles WM_CHAR like real typing. I'll move the list-box reader here as polozky_seznamu, and the existing test will call test::polozky_seznamu instead of its private vypis. The header gets declarations with defaults: id_prvku = 0 and limit_ms = 10000.

One edge case is a caption that only partly matches; that window is ignored on purpose. Another is more than one dialog matching; then the caller gets the first in EnumWindows order. A test should confirm that the existing list-box test still passes after the switch. It should also open a known dialog and check that cekej_na_dialog finds it, returns null for the wrong caption or control id, and that text typed with napis shows up in an edit control.